The `update_state` command answers pages with its record's keys in alphabetical order, not the declared order ("phase" first, "whats_new" last). Pages read the record in its declared order, so the answer should arrive in exactly that order.

Today a `Resolver` takes a single callback of `(bool, Json)`. `answer_script` dumps that `Json` to text and wraps it with `js_string_literal`. The `Json` object type probably keeps its keys sorted, so the order in which the record is built is lost before the page sees it. Switching the whole bridge to an order-preserving JSON type would touch every command. Instead, I give `Resolver` a second callback that takes finished JSON text. `bridge_message` wires it to a new `answer_page_text`, which evaluates `answer_script_for_text`. `answer_script` then just dumps its value and delegates, so both paths share one script shape.

While I'm in `js_string_literal`, I make it return the literal unchanged when no `E2 80` bytes occur. Otherwise it copies only the spans between U+2028 and U+2029 escapes, and stops safely when `E2 80` sits at the very end. The test dispatches `update_state` through `dispatch_command` with a resolver that captures the text. It checks the exact string for the idle state, with nulls for the unset fields and `downloaded` at 0, so the key order is pinned byte for byte.